The command-line tool tests repeat the same three steps over and over: run the tool, check its exit code, check that its output contains a given message. Each check needs its own named result and its own failure message. The tests that feed a damaged trace also each rebuild a truncated copy of the file by hand. This hides what each test actually asserts and lets failure messages drift apart. The checks should read as one statement per expectation, and the damaged-trace setup should be written once. Coverage and the expected exit codes and messages stay exactly as they are.

Across the dump, state, textures, who-drew, trim, kxreplay and kximgdiff tests, the same block keeps appearing. It calls runTool, stores a ToolResult under a throwaway name, and follows with EXPECT_EQ on exitCode and EXPECT_TRUE(contains(...)) with the output streamed in. The messages are not even consistent. Some exit-code checks stream the output and some stream nothing. The damaged-trace test streams the command line, the others do not. Two tests also copy a trace through an ifstream and istreambuf_iterator, drop its last 30 bytes, and write it beside the original as ".cut".

I'll put two inline helpers next to runTool and contains in the shared test header. The first is expectTool(command, exitCode, text). It runs the command, checks the code and the substring, streams the command and output on either failure, and returns the output. It returns the output instead of void so that tests needing extra checks can keep using it. One case is DamagedTraceIsRefused, which also wants "truncated" in the output. Another is the quiet folder comparison, which wants one absence and another substring. I considered a variadic list of substrings, but absence checks would not fit that shape, and returning the string stays simpler. The second helper is truncatedCopy(path), which returns the path of the cut copy. The header then needs fstream and iterator.

One edge case needs care: the loop in DamagedTraceIsRefused. Its old messages included the command line, which is how I told the five commands apart. expectTool already prints the command, and the extra "truncated" check streams the line too, so nothing is lost. Checks that only compare exitCode, like "--frames x", are left as plain runTool calls, since they expect no particular text. The report file check after the loop and the folder check after textures stay unchanged.

The tests themselves are what I'm changing, so the thing to pin down is that every expectation survives. That means the same exit codes (2, 3, 4, 0, 1) and the same substrings, such as "call 12 is past the end: the trace has 12 calls (0 to 11)". The whole suite should pass unchanged. If I briefly break one expected string, the failure should show the command and its output.